Session files are saved through a careful temp-file-and-rename routine, but it lives privately in the session manager. The demo model server writes its port file through a weaker path: a fixed temporary name, no sync, and no cleanup when something fails. Any part of the program should be able to replace a file whole, crash-proof, with a chosen mode, and report why it failed.

The session manager already has a writeFileAtomic. It creates a unique temporary file with mkstemp next to the target, sets its mode, writes everything with writeAll, fsyncs, closes, and renames it over the target. It unlinks the temporary file on any failure. The only thing tying it to sessions is the hard-coded kFileMode. The demo server's writePortFile uses a fixed ".tmp" suffix and an ofstream flush without fsync. It also leaves the temporary file behind if the rename fails, and only returns a bool, so the error text is lost. Rather than copy the routine, I move it into the sys layer next to writeAll, with the mode as a parameter, and add fmt for its messages.

Session saves pass kFileMode. The port file passes 0644 and prints err.message(). Once the call sites use it, the filesystem and fstream includes in the demo become unused. One edge case: a close failure only counts when nothing failed earlier. Tests should cover that the mode is applied, that an existing file is replaced intact, and that no ".tmp-" file is left when the rename fails.